The program looks for its shipped files (toolbar pictures, icons and the like) next to the executable. That only works when it runs from a build folder. Once it is installed in the usual desktop way, those files live elsewhere and are not found. All code paths should find them wherever they are installed.

Right now the sample-user command seeds the "iconpath" setting from QCoreApplication::applicationDirPath() plus a slash. That is the same assumption the application startup and the board command make when they fill ProgramFolder. On an installed system the binary and its data are in different places, so the icon path written here points at the wrong folder. I want one shared helper in core, ShippedFilesFolder(), that decides where shipped files live. Every caller then asks it instead of repeating applicationDirPath(). A shared helper keeps the three call sites from drifting apart. Patching this one spot with its own install-path logic would invite exactly that drift.

This file only needs the new include and the folder expression changed. The trailing slash and the "write only if iconpath is empty" check stay the same. A test should pin down that the seeded iconpath equals the helper's folder with a slash appended, and that an existing iconpath is left untouched.